When a transfer finishes, vx only reports "done" or the failure cause. It stays silent about things that may have changed what the machine received or what was stored: sending that resumed after the X-Off timeout without an XON, blocks resent after a NAK, line errors, received frames that were not stored, and a reception cut off in the middle of a line. A "done" then looks clean when it may not be. Each of these should be named, counted in the result text, and give an otherwise successful transfer its own exit status so scripts can tell.

Today JudgeOutcome builds an Outcome from a status, a result word and a message. A clean end, or a reception that ends by idle timeout, becomes status 0 with "done" and no message. Line errors only count when the transfer failed, and then they feed the message. The session counts none of the other events, so nothing downstream can report them. The session side probably needs to record the X-Off resumes, the NAK repeats, the frames left out and whether a reception ended inside a line. That belongs in SessionEnd and its frame handling. Here I only judge what it hands over.

I want the findings as a list of their own on Outcome, not folded into the message. The message stays the one cause of the ending, and the warnings sit beside it, whatever the ending was. That is why every Outcome literal, including the resets to "done", gets an empty list. The count goes onto the result as ", N warning(s)" so the short summary shows it. The status changes only when it was EXIT_DONE, which becomes EXIT_WARNINGS; I need cli.h for those constants. Failing the transfer would hide a likely good result. Leaving the status at 0 would let scripts miss it. A failed or aborted transfer keeps its own status and only gains the count.

Edge cases. A reception that ends by idle timeout always stops inside whatever came last, so an unfinished line there is no news. I set a flag in exactly that branch and skip the unfinished-line warning when it is set. The counts read better as "once" than "1 times", so a small helper words them. Line errors now show twice on a failed parity abort, once in the message and once as a warning. So the existing parity case's expected result becomes "failed, 1 warning". The frame texts from the session arrive already worded, so I list them as they are.

Tests should pin three things. Two resumes plus one repeat on a send gives status 3 and "done, 2 warnings", with the first warning naming "2 times after the X-Off". A user abort during a receive with a cut line stays status 1 as "aborted, 1 warning". An idle-timeout receive with a cut line stays 0 and "done" with no warnings.